The test for fetching details of a remote that doesn't exist accepts two different outcomes, either an empty object or one that carries only the name. That hides what the API actually does. The test should pin down one exact, documented result for an unknown remote name.

Right now the RemoteNamesAndDetails test calls API::fetchRemoteDetails("no-such-remote") twice. It passes if the result is empty or if its "remoteName" equals the requested name. Because both branches are allowed, the test doesn't really specify anything. It would also keep passing if the function started returning extra junk alongside the name. rclone answers an unknown name with an empty map rather than an error. For the known remote "data", the same test shows the returned object gets "remoteName" filled in. So the deterministic result for an unknown remote is an object holding only remoteName.

I'll replace the disjunction with a single EXPECT_EQ against QJsonObject{{"remoteName", "no-such-remote"}}, so the call happens once and the whole object is compared. I'll add a short comment about rclone's empty-map behaviour so the expectation reads as intended. I should check that fetchRemoteDetails really merges remoteName into an empty reply rather than returning the empty object untouched. If it doesn't, the function needs adjusting to match.